The fuzz targets silence protobuf's logging through an internal protobuf header and its log-handler hook, which are probably not guaranteed to exist in current protobuf releases. The targets should build and run without relying on that internal API.

Right now this JSON round-trip target includes google/protobuf/stubs/logging.h. It defines LLVMFuzzerInitialize only to call google::protobuf::SetLogHandler(nullptr). The point is to stop the runtime from logging every rejected string field. That header lives under protobuf's stubs, so it is internal, and it is probably gone or changed in newer protobuf, where logging seems to go through absl. I could swap in absl's log controls. That would add a new dependency just to cut noise, so I would rather drop the initializer and the include entirely. The trade-off is that inputs with a rejected string field will log again.

The other fuzz targets need the same change. Two of them also create their scratch directory in the initializer. That has to move to a function-local static so the directory is still created once and cleaned up at exit. The test to pin down is that every target compiles without the stubs header and still runs its inputs normally.